When a step writes its parameter rows into the results table, the measured-value and verdict cells of each row are always kept. A row that earlier held a different step's parameter, or an attempt row, then shows a stale measured value and verdict next to the new parameter. Those two cells should survive only when the same parameter of the same step is written to the same row again, so a repeated step still judges what the operator typed.

Today ExecuteStep writes each parameter row with SetRowText(row, text, 4). That sets columns 0 to 3 and leaves the rest of the row alone. It exists so an operator's typed measured value survives a repeated step. But it has no notion of who wrote the row before, so leftovers from another step or another row kind get judged against the new parameter. The table has to remember which step and parameter last wrote a row. I'll keep an owner_ map from row to a key that ExecuteStep builds as step_ + "/" + k. WriteParameterRow clears cells 4 and 5 unless that row's owner matches, then writes the four columns and records the owner.

A full-width SetRowText (columns >= kColumns) has to erase ownership, because an attempt row or any other row written over it must count as foreign. Reset clears the map as well. ExecuteStep also places the table cursor on the last written row, before judging and again after it if judging succeeds. Tests should check three things. A repeated step keeps the typed value. A different parameter on the same row clears it. A full-row write in between clears it too.